A document someone hands on can name any database, file or server, and the designer opens and queries those data sources as soon as it is loaded. In the designer, such a document should read no data until the user trusts it, and should report no failures meanwhile. Batch runs keep reading as before.

Today `CBInfoDS::OpenConnectDS` starts a wait cursor and sets up `SubstitutionRefusals`. It then resolves the connection through `DSetParam` and goes on to open it. `OpenRSDS` does the same kind of work for a recordset once it has a type and an `m_pDB`. Nothing asks whether the open document may read at all. The new trust decision answers that question through `DataReadsAllowed()`, and every road that reads data should consult it. `DbConnection::Open` and `CADOMDCellSet::Open` throw with `kDataTurnedOff` as a last line of defence. But a throw here would probably be recorded as a data failure and shown to the user, and for an inert document nothing has actually failed.

So both methods should return 0 at the very top, before the wait cursor and before any parameter substitution. The inert document then stays quiet, much as `HTMLRebuild` and the report view skip their failure messages. Batch runs are unaffected, since the gate is always true there. A test should pin two things. With trust required and an untrusted document, both methods return 0, make no connection attempt and log no failure. With a trusted document, they behave as before. What 0 means to callers still needs a look.